The Paradox table reader handles memo fields, but BLOb, OLE and graphic fields come out wrong or not at all. Their contents are stored in the memo file just as memos are, yet the reader neither fetches them nor shows them. These fields should read back as their raw bytes, the way Access OLE objects and FoxPro general and blob fields already do, so no column of a table is lost. A graphic keeps the bytes Paradox stores ahead of the picture. Header checking should also accept these fields when their declared length is exactly 10.

Right now the row reader treats only pxfMemoBLOb specially. It passes the field's bytes to ParadoxMemos::read and decodes the result as text. The column type mapping sends pxfMemoBLOb to FieldType::Memo and formatted memos somewhere of their own, but pxfBLOb, pxfOLE and pxfGraphic have no case there. Their values never reach the memo file. Yet these fields are laid out the same way: a leader, then a 10-byte reference holding an offset, a slot and a size, with the bytes themselves in the memo file. So ParadoxMemos::read can serve them as it is. Inside read, the leader is length - 10, and a size that fits in the leader is returned straight from the record.

That does make one part of read wrong for the new callers. Its damage message always adds "的备注" after where(), which is true only for memos. I'll move that suffix out to the caller: the memo path adds "的备注" and the binary path adds "的值". read then just appends its reason. I'll also update the comment on where, because it now describes a row, a field and what the field holds. Probably no other code calls read, but I should grep to make sure no other caller depends on the old suffix.

Check_Paradox_Header needs a fix too. Today 0x0C to 0x10 all share fits = length > 10, so a 10-byte BLOb, OLE or graphic field is rejected as damaged. A memo's leader holds at least one byte, but the others may have no leader at all. I'll split the cases: 0x0C keeps > 10, and 0x0D, 0x0E, 0x0F and 0x10 get >= 10. With a zero leader, read's size <= leader test passes only when size is zero, and it returns nothing before that test anyway if size is zero. Any real value then goes to the memo file. I still need to confirm that 0x0D, 0x0E and 0x10 are the BLOb, OLE and graphic codes and that 0x0F is the formatted memo. If 0x0F is the formatted memo, whether its leader can really be empty is something to check.

For the values, the column type becomes FieldType::Text, and I'll pass the bytes through bytesText, the helper that maps each byte to one character, as the Access and FoxPro readers do. Using it keeps binary output the same across formats. I'll leave a graphic's eight leading Paradox bytes in place, the way an Access OLE object keeps its header; stripping them would mean guessing at a format this reader doesn't otherwise parse. The class comment will say so. An empty reference gives nullopt, which I'll turn into a null Variant, as for memos.

Tests should cover three things. First, a table holding BLOb, OLE and graphic fields, where one value sits inside the leader, one is in a shared block, one has its own block, and one is empty, which should read back as null. Second, a 10-byte binary field that now passes the header check, while a 10-byte memo is still rejected. Third, damage messages that carry "的值" for binary fields and "的备注" for memos.